When our layer runs a statement's next execution ahead, it also asks the target for that execution's column descriptions behind it whenever the last result set had columns. The application never made those calls, and on some drivers they change later answers. psqlODBC is one: it describes a statement whose execution it refused because a cursor was open, and it goes on describing it after the cursor is closed. As a result, SQLDescribeCol can report different columns through us than against the driver directly. Descriptions should be asked ahead only where that cannot change what the application sees, so results match the target exactly.

Today, `ExecutionAhead::queue` asks for the descriptions of the next execution whenever `c_.stmt->ahead_columns > 0`. That means the last result set on this statement had columns, and we assume the next one will look the same. The descriptions are then stored in `apply` when their count matches `columns_`. This is a cheap guess that saves a round trip, but it is not free of side effects. Asking the target to describe a statement is a call the application never made, and a target may remember it.

psqlODBC is the case that shows this. When an execution is refused because the statement still has an open cursor, the driver still describes the refused statement. After the cursor is closed by fetching to the end, SQLMoreResults and so on, it keeps returning that description. If we have already asked on our own, the driver's state differs from a direct connection, and a later SQLDescribeCol through us can give a different name, type or size. The cause is the unconditional describe, not anything in how we store the answer.

I do not want to drop the ahead describe entirely, for two reasons. Applications that describe every result set would lose the pipelining. And the first block of rows is laid out from the descriptions, so when `first_block_wanted_` is set we need them anyway. So I will keep a per-statement flag on `client_stmt`, next to `ahead_columns`. `describe_col` sets it, because the application describing a column is evidence that it describes result sets. `queue` then asks only if the flag is set or the first block is wanted. This way, any describing we do is describing the application would have done itself.

The flag's lifetime needs care. When a new result set with columns arrives in `apply`, the flag should be cleared: the application has not yet described that one, so its next SQLDescribeCol has to set it again. An execution that fails, or a result with no columns, should leave the flag alone, because what we learnt of the last result set still stands. That is why I clear it only when `columns_ > 0`. `ahead_prepared` resets the rest of the ahead state on a new prepare, and the flag must be cleared there too. Other places that reset ahead state probably need a look as well, to check whether they should clear it.

Where `describe_col` sets the flag matters. It should be set before the cached-description shortcut can return, so that even a call answered from `stmt->described` counts as the application describing. I will set it at the top of the real work.

The test has to reproduce the psqlODBC sequence through the proxy and compare against the target. On one statement I prepare a select with a key parameter and execute it. On the second statement, while its own cursor is still open, I unbind both statements and run a refused SQLExecDirect with different columns. Then I bind with odd types and lengths, change the row array size and status pointers, and fetch. The fetching goes through SQLExtendedFetch, SQLMoreResults and SQLFetchScroll to the last row, with an SQLGetData and a bit binding in between. After that I call SQLDescribeCol on column 2 of the second statement, and finally run an insert on the first. The recorded outcome of every call, plus the described name, type and size, pins down that no extra describe changed what the target reports.